When an entry typed in the grid's cell editor is confirmed and the cursor moves on, the focus does not go straight back to the grid: it passes through an extra focus change on the way. It should go from the editor to the grid in a single step, with the entry still stored exactly once.

Today CerrarEditorEnCelda writes the editor's text into the cell, hides TxtEdit with OcultarEditor, and only then gives MSflexGrid1 the focus. Hiding a focused widget makes it give up the focus first, so there are two focus changes where there should be one: the editor to somewhere else, possibly nothing, and then on to the grid. The hide comes first on purpose. MSflexGrid1_GotFocus calls GuardarEditorAbierto, which stores any editor it finds open, and this entry has already been handled.

I want to give the grid the focus while the editor is still visible, then hide the editor, which is no longer focused and so hands nothing on. That puts the double store back, so I add a member, editorCerrandose_, set only around that setFocus call, and GotFocus skips GuardarEditorAbierto while it is set. Seguir still runs. A click on the grid keeps storing the open editor as before. The trailing setFocus stays for the case where no editor is open; when the grid already has the focus it probably does nothing. The test should record focusChanged around the confirming key and expect exactly one change, from TxtEdit to MSflexGrid1. It should also check that the cell holds the entry and that the entry was saved once.